The data page preview and printout do not sit on the paper as the page does. Both draw the page from the corner of the printer's printable area, so everything shifts by the printer's margins. The preview and the printed sheet should show the page laid out on the whole sheet and placed within what the printer can print, the same way in both. There is a second problem: the preview window opens wherever the system puts it, sometimes on another screen. It should open over the window it was opened from, and fully on that window's screen.

Today frmPreview::Preview builds its own paper size and printable rectangle in twips from PrinterPageLayout. It multiplies the point values by 20 and hands both to DrawPaperPicture. That function gives the drawing callback a target whose scale covers only the printable area, anchored at the area's top left. PrintF goes through PrintDocument, whose target likewise covers the printable area. So DrawDataPage lays the page out relative to the printable corner, not the sheet, and every position moves by the printer's left and top margins.

I want one description of the sheet, the paper plus the printable rectangle in twips, built by SheetOf from a QPageLayout. The shared placement code then lays the page out on the whole paper and fits it inside the printable part, for the picture and in PrintDocument (DrawPlaced) alike. Fixing the offset inside each caller would repeat the twips arithmetic in frmPreview and PrnPrv, and the two could drift apart again. The drawing callback now also receives a second value, which I pass on to DrawDataPage as `smallest`. It is probably the scale the placement had to apply to fit the page. DrawDataPage therefore needs that extra parameter, and its other callers need a look. PrnPrv and PagePicture move to the same callback shape, but ignore the value.

When the printer reports an empty paper size, the picture keeps the kPictureHeight fallback, as it does now. The window placement happens in showEvent, only once and only on a non-spontaneous show. That way restoring or re-showing the window does not move it after the user has put it somewhere. PlaceOver gets parentWidget(), which may be null. I still need to check that it copes with that. The header needs the m_placed flag and the showEvent override.

A test should print a data page to the PDF printer and check that an item sits at its distance from the paper edge, not from the printable corner. It should also check that the preview image puts that item at the same proportional place. A widget test should open frmPreview over a parent and check that the preview's frame lies within the parent's screen.